The comments on the match-length cutoff and the refit/block token counts in the compressor give no evidence for the chosen values. Readers and future tuners can't tell whether these numbers were measured or picked arbitrarily. They should record the measurements that justify them.

Right now kNiceMatch is 128. Its comment only says that long runs of one value would otherwise walk the whole chain at every token. kRefitTokens is 4096 and kBlockTokens is four times that, and their comment only says what the constants mean. Anyone tempted to raise kNiceMatch toward 258, or to change the block size, has no record of what those choices cost. The values themselves stay as they are, so behaviour doesn't change. I'm only documenting the measured reasons.

For kNiceMatch I'll note the case that motivated it: int64 codes repeated 20 times each, under block_methods. At a cutoff of 258 that case costs about 2.5 times level 8's CPU. At 128 it costs about what level 8 does. For the block size, I'll note that blocks of 8K, 16K and 64K tokens give Poisson counts within 0.2% of each other, so the 16K default costs nothing measurable. No code or tests need to change.